When a store notes a layout on a slot, the slot keeps its own full copy of every varying text, as a vector of strings. With many records this costs one or more heap allocations per slot plus one per string, even when consecutive records carry exactly the same texts. Memory use and allocation churn grow with the record count, not with the number of distinct values. I want the noted texts kept in storage shared across the store's slots, with repeats from the previous record stored only once. Made() must still build exactly the same layout as before.

Today `LayoutSlot::Note` copy-assigns the incoming `std::vector<std::wstring>` into `values_`. The comment says this reuses the texts of the store's previous record, but every slot still owns a separate vector and separate string buffers. `Made()` later copies `values_[k]` into the entries named by `plan_->varying`, builds the layout through `OutputFields::NewLayout`, and clears the plan and values. So the data is only needed until the layout is made. Until then each slot pays a vector header, a vector allocation and every string's own allocation. That cost is the waste I'm targeting.

I'll give the store a shared pool, `NoteTexts`, which holds a `shared_ptr` to a `Blocks` arena. Strings live in fixed blocks of `kBlock` wstrings, and each record gets a run of pointers carved from blocks of string pointers. The blocks are `unique_ptr` arrays that are never resized, so the pointers stay stable. Each slot keeps a copy of the `NoteTexts`, which keeps the arena alive, plus a `const std::wstring* const*` into its record's pointer run. Only the previous record is checked for duplicates: if position k holds the same text as last time, the old pointer is reused. I considered a `shared_ptr<vector>` per record, but it still allocates once per record. I also considered a hash-interning table, but it costs more per lookup and memory. Consecutive records usually repeat field by field, so a comparison against the last record catches most of the sharing cheaply.

There are some edge cases. An empty span returns nullptr without creating the arena, and `Made()` then never dereferences it because `varying` is empty. A record wider than `kBlock` gets a pointer block sized to fit, via `std::max`. When a new pointer block is needed, whatever remains at the end of the old one is abandoned, which is acceptable waste. `previous` points into string blocks that are never freed while the arena lives, so the comparison stays valid. The pool isn't synchronised, so probably each store needs its own.

Other code also has to change. The header needs `NoteTexts` with `blocks_` and `Add`, and `LayoutSlot` needs new `texts_` and `values_` members. `operator=` and `Made()` have to reset both. Every caller of `Note` needs to pass its store's `NoteTexts`, which I still have to find. Tests should check that `Made()` yields the same entries as before. They should check that identical consecutive texts share one pointer, and that records crossing and exceeding 1024 entries work. They should check empty values, and that a slot still makes its layout correctly after the store's own `NoteTexts` is gone.